Two kinds of WAV file break music playback. A file that claims a very high sample rate, for example 0x7FFFFFFF samples a second of 4-byte frames, passes the reader. Its byte rate then overflows an int, and that int is also what goes to the device. A file whose byte rate is tiny gives pieces of zero bytes. The reader should refuse the first kind. Every piece played should be whole frames and never empty.

Today `ReadWavSound` accepts any format chunk with positive channels, rate, block align and bits, as long as the block align covers channels times bits. Nothing checks that `samplesPerSecond * blockAlign` fits in an int. `BytesPerSecond()` multiplies the two as ints, so a large rate overflows there and again where the value goes to the device. I will do the product in `std::int64_t` and add `bytesPerSecond <= INT_MAX` to `haveFormat`. That way an accepted `WavSound` always has a byte rate that fits, and `BytesPerSecond()` can stay an int. The header comment should name this new reason for refusal.

The second problem is in `Play`. It divides `BytesPerSecond()` by `kPiecesPerSecond` and then cuts the result down to whole frames. When a second holds fewer bytes than pieces times a frame, that leaves zero. `MusicStream` would then get an empty piece size, which it probably cannot handle. I will move this sum into a `WavSound` method that takes the pieces per second. It cuts to whole frames and never returns less than one frame. It also treats a non-positive piece count or block align as one, so a bare `WavSound` never divides by zero. `Play` then just calls it.

The tests should check the music's ordinary case (16000 a second, 4-byte frames, four pieces, which gives 16000). They should check 15 bytes a piece cut down to 12, a piece smaller than a frame coming out as one frame, and zero pieces counting as one. They should also check that the reader refuses a file with the overflowing rate.